A relative SQLite "Data Source" in config.txt is resolved against the program's own folder, not against the config.txt that names it. A config file kept elsewhere therefore points at the wrong database, and a missing-file error names a misleading place. The wanted behaviour is that a relative database file is looked for beside the config.txt that names it, and the message says so.

Today the startup failure test expects "nowhere.db does not exist" under the executable's folder, which it builds from QFileInfo(amsProgram()).absolutePath() and substitutes for a {bin} placeholder. That matches the current rule of resolving a relative data source beside the program. The rule is changing. ConfigFile::databaseFolder takes the config file's own absolute folder, except for the machine-wide /etc/ams/config.txt, which maps to the user's data folder. So this test has to follow the new rule.

In this test the config is written into the temporary directory m_dir, so the expected missing path becomes m_dir->path() plus nowhere.db. I'm replacing the {bin} placeholder with {dir} and renaming the row to say the file is looked for beside the config.txt that names it. The {db} and {empty} substitutions and the other rows, including the missing-semicolon case, stay as they are. The machine-file and user-data-folder cases are covered in the ConfigFile unit tests rather than here.